The runtime tests assume the program under test is this tree's own native build. They take the expected architecture from the build constants, and after a server-ordered restart they check the process image through the /proc/<pid>/exe link. When the program under test is a different deliverable, such as a 32-bit build run under an emulator, the expected ARCH is wrong. The exe link also names the emulator rather than the program, so these tests fail even though the program behaves correctly. The tests should judge whichever program they are actually running.

Today the restart test, after the process rejoins, reads /proc/<pid>/exe with readlink, compares the result to the installed path, and also compares that link's inode to the new file's inode. The expected "Starting Service" line uses build::kArch from build_info.h. Both facts describe the test binary's own build, not necessarily the program being exercised. Under an emulator the exe link points at the emulator itself. The architecture the program reports is its own, which can differ from the tree's build.

To check that the process now runs the newly installed file, I will look at what the process has mapped instead of the exe link. The support layer gets a MapsFile(pid, inode) helper that scans /proc/<pid>/maps for a mapping with that inode. The emulator maps the guest program into memory, so this check holds both natively and under emulation. I assert two things: the new file's inode is mapped, and the inode of exe + ".update-backup" is not. A non-zero inode filter keeps anonymous mappings from matching.

For the architecture I switch to a ProgramArch() from the testing support, which probably asks the program under test rather than the build. That lets the build_info.h include go. The sibling test files that build the same "Starting Service" line need the same swap, and Version() moves to the program's version as well. The tests should pin down that the restarted image is the new file and that the old one is gone. They should also check that the logged ARCH matches what the program itself reports.